Shifting hue, saturation and value is slower than it should be on ordinary three-channel RGB pictures. The per-pixel maths already runs over separated channel arrays, but copying the pixels into those arrays and writing them back costs too much when the pixel stride is only known at run time. I want the common RGB case to get faster without changing any output. Four-channel and other layouts must keep working exactly as they do today, and alpha bytes must stay untouched.

Right now shiftHSVRow works through the row in chunks of kChunk pixels. For each chunk it copies the first three bytes of every pixel into c0, c1 and c2, does the HSV shift and the pick-based conversion back on those arrays, and then stores them into the pixels again. Both the copy-in and the copy-out index with p[i * channels + k]. Because channels is a run-time value, the compiler has to treat those accesses as generic strided loads and stores. It probably cannot use shuffles to split and merge the interleaved bytes, so the gather and scatter end up limiting the speed of an otherwise vectorised loop.

The fix I have in mind keeps the existing loops. In both the copy-in and copy-out steps I branch on channels == 3 and, in that branch, write the same loops with the literal stride 3. The generic loop stays in the else branch for every other channel count. I prefer this to templating the whole function on the channel count, or to writing intrinsics by hand. The middle loop does not depend on stride at all, so only the two copies need the constant, and the source stays portable. A comment on the first branch will say why it exists, so nobody folds it back into the generic loop.

The behaviour must be identical. Only bytes 0 to 2 of each pixel are read or written in either branch, so a fourth channel is left alone just as before. Tests should run three- and four-channel rows through the function, check the results against the previous output, and confirm that alpha bytes are untouched. They should also use a count that is not a multiple of kChunk, so the short last chunk is covered.